Every time the editor opens, the export and canvas choices go back to their defaults. That covers the output format, quality, frame rate, resolution, background and custom colour, the canvas shape, padding, shadow and background pattern, and the App Store preview setting. Users have to set them up again on every run. These choices should be saved with the preferences and read back by the next editor. A stored value that makes no sense should quietly fall back to the default. A background picture that has been deleted since the last run should give back the plain colour instead of failing.

Right now the editor state reads only a few preferences from QSettings("Kestro", "Kestro"): the appearance and the recordings folder. The export fields are separate members like outputFormat_ and selectedExportResolution_, held only for the session. The canvas choices are not persisted at all. The editor state also still carries export-progress fields and an atomic cancel flag. The header comment even calls that flag the one exception to "the interface thread owns every field". The export workflow looks like the better home for that running state, so it leaves the editor state. Its tests go too: the start-value checks for exporting, the progress text and the success message, and CancelFlagIsAnAtomicReadableWhileSet.

I want one value that holds all the export and canvas choices, so the editor can hand it out through exportChoices() and tests can compare two of them with ==. The choices are the format, the App Store preview flag and preset, quality, frame rate, resolution, background, custom colour and the CanvasChoices. Every setter writes the whole set back to the settings. I prefer that over saving each field in its own place. Loading then becomes one function that checks each key against its range and falls back to the default for that field alone.

The edge cases decide the tests. A gradient pattern has to keep both of its colours, with their alpha, and its angle. Those may be stored at 8-bit precision, so the test compares within 1/255. An image pattern stores only a path. If the file is gone the next time the app starts, the pattern should come back empty, and canvasBackground() should fall back to the chosen solid colour. White in the test case. The worst case is junk: every stored key overwritten with "banana", "999", "-1" or an empty string. Each of those must give back exactly the default ExportPreferences, never a half-parsed mix. The frame rate has to be one of kOfferedFrameRates, and the padding has to stay within its range. A number that is out of range counts as junk just like a word does.

The shadow defaults to on, so the start-values test should state that: canvasChoices().shadow and canvasShadow() are both true. For the round trip I'll write a helper that sets every field away from its default. That means webm, the App Store preview on with the iPad preset, best quality, the last offered rate, 1440p, a custom translucent colour, a 4:5 canvas, 13% padding, no shadow and an image pattern. The pattern points at a real PNG in a temporary folder, so the missing-file rule doesn't clear it. A second helper pushes those choices through the public setters. One editor applies them, and a fresh editor must report equal choices.

Elsewhere, the header takes over the export preferences and the background fill, and drops the separate model includes and <atomic>. The App Store preview brings exportFileFormat(): the export always writes MP4 while the preview is on, but the chosen format stays stored. The workflow tests check that side. Turning the preview off must bring back the frame, the gradient and the shadow exactly as they were. That only holds if the preview leaves the stored canvas choices untouched.

The test fixture probably clears the settings between tests already, since the appearance tests rely on that. I'll check it before adding the junk test, because that test rewrites every key in the store.